Reader tests in several files each define their own record struct, printer and layer-walking helper. The copies drift: some compare z and some don't, some walk with ForEach and others follow next pointers. One shared way to capture a layer's records would keep these tests consistent and easier to maintain.

This Excellon test has a local Rec holding kind, x and y, with a defaulted operator== and a stream printer. Records walks the layer with ws.store.ForEach, checks each record's z against ZByLayer inside the callback, and returns the three fields. Other reader tests (DXF, HPGL, EPS and more) repeat nearly the same code. Some add z to the struct, and some walk First/IsNil/next by hand. I want one shared Rec and a chain helper in a support header that every test includes, so the tests stop diverging.

In this file, Rec becomes a using of test::Rec. Records takes the vector from test::Chain and checks z on each entry afterwards, so the ZByLayer assertion is kept without the local struct. The shared Rec probably carries z. If the z field has a default value, existing three-value literals like {R, 0, 0} still compile. I still need to check how that default compares against ZByLayer in the expected vectors. The EPS test suggests the default is not 0, since it has to spell out z there. Tests that already compare z simply return Chain's result.